The library still carries the old workspace-driven bit pass next to the table-driven one, and the tone decision is known by two names. Only the tests need the old procedure as a reference, so the library should offer just one bit pass and one tone-decision name.

Right now this file has a BitPass that takes a ToneWorkspace. It empties BitString, then for b from 0 through lastBit it fills ToneWindow with windowAt at the current start and calls the workspace's cozucu_g to append one character. After each bit it moves start forward by the next entry in the step pattern, wrapping back to the first step at steps.count. Its only job is to be the reference the decided passes are checked against. That keeps a member that appends to BitString, and a separate toneBit, alive in the library. I'm deleting it here and making cozucu_g the single free decision on a window, used as the default for WindowDecisions::decide as well.

The loop moves into the test as referenceBitPass. It copies the six samples by hand and appends cozucu_g of the window. It must keep the same step wrapping and the inclusive bound on lastBit. The test still has to show, for every offset of every plan, that the decided pass equals the reference, with length bitCount(). It also has to show that the reference ended on the last window. windowAt in the anonymous namespace probably still serves decide; I need to check that. The header comments also need rewording.